Two fake-service test classes, TestFakeService and TestFakeServiceFaults, each carry an identical copy of the per-test setup and teardown, the service and network manager members, and the start, finish and call wrappers. Any fix or tweak to that plumbing has to be made twice, and the copies can drift apart. I want a single shared definition that both test classes use, with the tests' behaviour left unchanged.

Today both test classes declare private m_service and m_nam members. Their init() creates a FakeService, QVERIFYs that it starts, and builds a QNetworkAccessManager set to NoProxy. Their cleanup() resets the manager first and the service second. Each also defines start, finish and call, which only forward to the inline startRequest and finishReply helpers in the shared test header, using m_service->origin(). The two copies match line for line, so the duplication is pure copy-paste.

I'll put a small fixture class in that same header, after the anonymous namespace, holding the two members, startService/stopService and the three call helpers as protected members. Each test class inherits it privately alongside QObject. A fixture base class is better than free functions: the tests already call start, finish and call unqualified and touch m_service directly, so the test bodies keep compiling unchanged. It must not derive from QObject, so it can sit next to QObject in the base list. The header now needs QNetworkProxy, QTest (for QVERIFY inside startService) and memory. One edge case is that QVERIFY in a helper only returns from that helper, not from init(). I expect init() still stops when startService is its last statement and QTest sees the recorded failure, but I need to check that. Teardown order must stay manager first, then service. Success means the existing tests pass as before.